When a parameterized test in the map tests fails, or when the test list is printed, googletest shows each parameter as a dump of raw bytes. That tells a reader nothing about which case it was. Each parameter should appear in readable form instead. That means the shape string for shape cases, the case name for replace and failed-put cases, the null-or-empty key with its length for no-key cases, and the starting tree for rebalance cases. Then a failure can be traced to its case straight from the output.

The parameter structs used by the Shape, Replace, NoKey, FailedPut and Rebalance suites have no printer. googletest therefore falls back to printing their bytes, which hides the one field that identifies the case. Each struct already carries something readable. ShapeCase has its shape, ReplaceCase and FailedPutCase have a name, NoKeyCase has a key pointer and a len, and RebalanceCase has before.

I'll add a free PrintTo overload for each struct, next to the struct in the same namespace, so googletest finds it by argument-dependent lookup. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would also rename the tests, needs names that are valid identifiers, and risks duplicates. PrintTo only changes what is printed, so the existing test names stay as they are. An operator<< would work too, but it would leak into any other code that streams these structs. I need to include ostream.

For NoKeyCase the key may be nullptr. I must not stream it directly, so I'll print "null" or "empty" followed by the len. RebalanceCase's PrintTo has to come after build_tree and before the Rebalance fixture, where the struct is already declared. The allocator tests get the same treatment in parallel, sharing a small helper that names the release operation.

None of this changes test behavior, so the check is simple. Force or inspect a failure, or list the tests, and confirm each parameter prints as its descriptive text rather than as bytes.